The dialog-picture CLI test decodes the PNG it checks with its own hand-written cairo code: it opens the surface, walks the stride and unpacks bytes to count dark pixels. Other picture tests repeat the same kind of decoding. I want this test to read its picture through the project's shared render-test picture support instead, so the tests stop carrying private image code. What the test checks, and how a picture that fails to load is reported, should stay the same.

At the moment DarkPixels loads the PNG with cairo_image_surface_create_from_png and returns -1 if the surface status is bad. Otherwise it flushes the surface and reads each pixel as a 32-bit word. It counts the pixel as dark when red, green and blue are all below 26, which is about a tenth of full scale, and then destroys the surface. That is a lot of low-level code for one count. The render tests already have a picture helper that loads a PNG and reports whether it loaded, its size and the number of inked pixels in a rectangle. The menu-picture test is moving to the same helper for its height check. Reusing it drops the cairo, cstdint and cstring includes here.

The part to get right is the threshold. Dark here means under 26 per channel, so I have to pass InkedPixels a limit that matches. I plan to use 229, which is 255 minus 26. Before relying on it I still need to check how InkedPixels measures ink and compares it against the limit, and whether it tests each channel the way the old loop did. The rectangle is 0,0 to Width()-1,Height()-1, so it covers the whole picture only if the helper treats its bounds as inclusive; I need to confirm that too. A load failure still returns -1 through Ok(). The tests that use kPreviewRowPixels should keep passing, and that is the check that the new count agrees with the old one.